The section drawing code is spread across a flat include layout, and its namespace is muddled. The drawing routine, canvas size and figure type live in a `windows` namespace even though the CLI SVG export and the fuzzer use them without any window. Meanwhile the widget classes `SectionView` and `SectionWindow` sit in the global namespace. Includes should name their module directory, and each piece should sit in the namespace of the module it belongs to. That way the drawing can be reused outside the GUI without implying a dependency on it.

Right now SectionView is a global class. It includes "sectiondrawing.h" bare and calls windows::SectionCanvasSize, windows::PaintSectionFigure and windows::SectionFigure for its minimum size, size hint, stored figure and paint. Those names have nothing to do with windows. The SVG export in the CLI and the drawing fuzzer call the same routine with no widget involved. I'm moving the drawing API into a drawing namespace under a drawing/ directory, with InstallChineseFonts also qualified as drawing::. The widgets go into windows/ and the windows namespace. The alternative is to leave them global and only rename the drawing qualifier, but that keeps the split lopsided.

For this file, the include becomes "windows/sectionview.h" and the body is wrapped in namespace windows. Every windows:: drawing reference becomes drawing::. The behaviour stays the same: the size is still half the canvas, and the paint is still the same call. The header has to match. SectionWindow's forward declaration of SectionView must move inside namespace windows, or it declares a different global class. Tests, the CLI and the fuzzer need updated include paths and qualifiers. The build's include roots probably need a look too. The existing section-window test should still pass unchanged in substance, including NiceAxis and the drawing-without-figure cases.